offer_products currently multiplies the caller's scores by the factors in place, so the scores buffer has to be writable and is left altered after the call. Callers want to pass the scan's output straight in, read-only, while it is still in cache, and keep it unchanged. The kept list must come out the same as today on every instruction-set path.

Today offer_products takes a mutable float* scores. Its first loop runs until the list has a plain threshold, and it calls offer_product on each index, which writes scores[i] * factors[i] back into scores. For whole groups of 16 it calls a scale kernel, portable or AVX2 or AVX-512. The kernel multiplies and stores each group, then returns the start of the first group whose largest product is above the threshold. The caller then offers that group from the overwritten scores. So the store is built into the contract, and the signature makes callers hand over a buffer they may still need.

I will make scores const everywhere. The kernels become filters, first_group_above_*, that compute the products only to compare them and write nothing back. The portable version builds a local array of 16 for largest_number. When a group is passed, the caller recomputes each product through offer_product. I accept that second multiply: it happens only for groups that can enter, and it gives the same single rounding, so the list cannot change. The AVX2 and AVX-512 bodies elsewhere need the same rewrite and must still match the portable path exactly. Tests should check that scores are byte-identical after the call. They should also check that the kept list is the same on every path, with counts that are not multiples of 16 and with a list that is not yet full.